Finding wheel contact against the terrain is slower than it needs to be. For every candidate triangle under a wheel, the torus test redoes work that depends only on the wheel: it normalises the axle and builds the two vectors across it. It also sets up the triangle's plane before trying its cheapest rejection. The sphere test does the full triangle setup even for ground lying wholly below the sphere. These tests run for every triangle of every nearby cell, every step. They should cost less, and the contact answers must not change.

Today `torus_triangle_contact` takes the raw centre, axle and radii. For each triangle it calls `make_triangle_plane`, normalises `a`, and only then does the slab rejection: if all three vertices lie more than `r` on one side along the axle, it returns false. After that it calls `circle_basis` for `u` and `v`. In `find_wheel_contact` it is called twice per cell, with the same `c`, `a`, `R`, `r` each time. The axle normalisation and the basis are therefore recomputed for every triangle, although they depend only on the wheel. `sphere_triangle_contact` goes through `make_triangle`, which does both `make_triangle_plane` and `finish_triangle`, before even checking whether the height `h` reaches `r`.

I will split the torus into a prepared form, built once per wheel query: centre, unit axle, `u`, `v`, `R`, `r`. The per-triangle overload takes that prepared form. The old signature stays, as a thin wrapper, so existing callers and tests give the same answers. The slab test moves ahead of the plane setup and reads the vertices straight from `tri`. I am assuming the plane setup keeps the vertices unchanged in `t.p`, which I should confirm; if so, the test result is the same. A degenerate triangle returned false before and still returns false, sometimes sooner.

For the sphere, I will drop `make_triangle`, which then has no users. I will call `make_triangle_plane` first, return on `h >= r`, and only then run `finish_triangle`, because `over_triangle` and the edge work need it. I will also add a first test: if all three vertex heights are below the sphere's lowest point, no part of the triangle can touch the sphere, since the sphere occupies only heights from `c.y - r` up. The bottom is lowered by a small relative margin so rounding near that height still falls through to the full test. This treats y as up, which holds for ground triangles. I still want to check that no caller relied on a contact being reported from a triangle entirely below the sphere.

`find_wheel_contact` builds the prepared torus once before its cell lambda and passes it with `best.depth` as before. Tests should pin down that the prepared and unprepared torus calls agree, on hits, misses, depth, point and normal, across axles that are not unit length, including a zero axle that falls back to the x direction. For the sphere, tests should cover triangles just under the lowest point, just over it, and straddling it, with results matching the earlier behaviour.